The flash limiter lets a cell make as many luminance or red swings per window as the rule itself allows. Its measurement is coarse and can miss swings, so real output may go over the limit. The limiter should keep a margin below the rule's ceiling.

Today GENTLE_MAX_SWINGS is 6, the same count the rule allows. GENTLE_WINDOW is 1.1 seconds, which is the rule's 1 second plus its 0.1 s together. The other constants already sit gentler than the rule: GENTLE_DARK_SIDE is 0.85 against 0.8, and GENTLE_RED_SWING is 14 against 20. The swing count has no such margin. If the coarse per-cell measure fails to count one swing, a cell it reports as compliant can actually flash one time too many.

My fix is to drop the cap to 5, one fewer than the rule, and say why in the comment beside it. Making the measure finer would be the other route, but that is much harder work. A single spare swing matches how the neighbouring constants build in headroom.

GENTLE_RECENT stays at 8, which still holds more than five swings. I still need to check any code or tests that assume the cap is 6. A test should show that a cell's sixth swing inside the window is held back and that its fifth passes.